When S3 rejects a request as RequestTimeTooSkewed, the client re-signs on the server's clock. It takes that clock blindly. A server date in a far year, such as 9999, either wraps round or gets adopted, and then every later request is signed with a nonsense date. An implausible server time should be refused and reported instead of learned.

Today EndpointClocks::learn takes the server's time as a TimePoint, rounds serverTime minus localTime to seconds, stores the result and returns it. The only judge is the parsers, and they build TimePoints too. The Date header and the ServerTime field of the error document can name any year the format can write. A year like 9999 is far beyond what a TimePoint's nanoseconds can hold, so it wraps round into some arbitrary offset, and resignOnServerClock then signs on it. I want the server time read as whole Seconds, so any year stays exact. The offset should be computed in seconds against the rounded local time and then judged against a bound.

I'll cap the offset at kLargestOffset, one year of 366 days. That still covers a machine left a year behind. Beyond the cap, learn keeps nothing and returns nullopt. The caller then logs the told offset and throws ClockSkewError::implausible instead of re-signing. HttpDate::parse and the ISO parsing need to return Seconds for this, and parseRetryAfter has to do its arithmetic in doubles. Tests should pin that 9999 and 1600 dates are read to the second and never wrap. They should also check that offsets just within and just beyond the bound are kept and rejected respectively.